The list of the program's four windows (Oruvel, AboutBox, Info, Help) is written out twice. Each entry pairs a window's record with its control layouts. The every-record test keeps one copy, and the fuzz-corpus writer keeps the other. The test also has its own switch that turns a control class into its name. When a window is added or renamed, both copies have to change together. Nothing catches it when they drift, and then the test and the corpus quietly cover different windows. There should be a single list of the program's windows that both tools read from.

Right now the every-record test declares its own WindowRecords struct and a kWindows array. The array lists Oruvel, AboutBox, Info and Help, each with its windowRecord and controlLayouts accessors. To get those accessors it includes the four per-window record headers. programRecords() walks the array and pushes one "window" entry per window and then one entry per control layout. The class label for each control comes from a local className() switch over fw::ControlClass. The fuzz-corpus writer holds an almost identical struct and array; the only difference is that its name field is a const char* called name where the test's is a QByteArray called window. Nothing links the two copies, so they stay in step only if someone remembers to edit both.

I'll move the struct and the array into a shared test-support header, program_records.h, exported as kProgramWindows with a name field. Both the test and the corpus writer will include that header in place of the four window headers. The corpus writer already uses window.name, so its loops only need the new array name. In the test I'll rename window.window to window.name. One thing to check is that a QByteArray record field still initialises cleanly from whatever type name ends up being in the shared struct. A const char* would do that.

The local className() switch should go too. I'll use fw::controlClassName() from the framework so the class names have one source. That function may not exist yet, or may spell the names differently. I need to confirm it returns exactly "TabPanel", "PopupMenu" and the rest, and that it covers all ten classes. Otherwise the expected table in this file stops matching.

I'll keep the test's behaviour exactly as it is. It should still compare every record in creation order against the table, and still check that each window's windowRecord() and controlLayouts() hand back the same object every time they are called. If all four windows and their 86 controls still line up after the move, that is the proof the shared list and the shared names are correct. The corpus writer should go on writing the same files as before.